Tests that produce PDFs can only check that a file was written or that its bytes look right. They cannot check what a page actually looks like. We want test code to render the first page of a PDF to greyscale pixels, so tests can assert on visible output.

The test helpers here already build pictures and compare images, for example PictureOfDib24 and Psnr. Nothing turns a PDF back into pixels, so PDF output cannot be checked against what it should show. Writing a rasterizer is out of the question. pdftoppm already does this, and the helpers probably have OnPath, RunCommand and TempDir for calling external tools. I'll run it with -gray and -singlefile at the requested dpi so it writes a single binary PGM. I chose PGM because its header is trivial to parse: a P5 magic, the width, the height, and a maxval of 255 followed by one whitespace byte, which I skip with get().

Every failure returns an empty page rather than throwing. That covers a nonzero exit code, a wrong magic, a maxval other than 255, a non-positive size, and a short read. Callers can then check for zero width. The header needs a GreyPage struct with width, height, pixels and an At(x, y) accessor, stored one byte per pixel with the top row first. A test should render a known PDF and assert on its dimensions and on the pixel values at known spots.